A preset can be saved under a name like "Lead_temp" followed by hex digits. The bank treats such files as leftover unfinished saves and hides them, so the preset disappears from every view. Name validation should refuse these names and explain why.

validateName trims the name and rejects names that end with a dot and Windows reserved device names. It does not know about the bank's rule for temporary files. An earlier writer named its unfinished saves with _temp plus hex digits. The listing hides files whose names match that pattern as strays, so a user's preset with such a name is saved but never listed. I'll have validateName call the same isTemporaryFileName check that the bank uses. A separate pattern in the validator could drift from the listing rule. The check runs on the trimmed name, in line with the other checks. The message has to say why the name is refused, because a plain "invalid" would puzzle the user.

The fuzzer needs two invariants. First, any name validateName accepts must never be taken for a temporary file, checked through PresetStore::isTemporaryFile on the name with the extension. Second, a file on disk whose name is temporary must be neither listed nor counted as not shown.